When a host gives the TCP transfer's receive thread a real-time scheduling policy, that thread can still get stuck behind an ordinary caller. The receive thread has to take the pending-request table to match each answer to its request. If a normal-priority sender holds that table while it files a request, and other work preempts that sender, the real-time thread waits without bound. While a real-time thread waits for it, whoever holds the request table, or the reconnect guard, should run at that thread's priority, so answers are never held up by lower-priority work.

Today the transfer guards its pending map, m_mapRequest, with a plain std::mutex named m_mutexRequest. Many paths take it. _FileRequest takes it to pick a free sequence id and then to emplace the request. _RemoveRequest and _FailAllRequests take it, and so does the destructor. On the receive side, OnReceiveData takes it in its timeout purge, and _RecviceDataWithCheck takes it to find the request that matches sHeader.SeqID. ReConnect serialises on m_mutexReConnect with std::try_to_lock. None of these locks knows anything about the priorities of the threads that meet on it.

The trouble is classic priority inversion. A host may switch the receive thread to a real-time policy from inside its first OnTransData callback. After that, every incoming answer needs m_mutexRequest. If a SendData caller of normal policy holds the table while it files a request, and a middle-priority thread preempts it, the real-time receive thread blocks for as long as the scheduler keeps the holder off the CPU. The critical sections are short, but being short does not help when the holder does not run at all.

I could try to make the table lock-free, or hand filing over to the receive thread. Both would reshape the request lifecycle, and the emplace-never-replaces rule and the id-collision loop in _FileRequest depend on that lifecycle. The lighter fix is to keep the same critical sections and change only the kind of lock to one with priority inheritance. The waiter then lends its priority to the holder. I am moving the codebase onto a shared lock type for this, and the sync primitives and the app's start watchdog move with it. The type has to satisfy lock_guard and unique_lock, and it must support try_lock because ReConnect relies on std::try_to_lock and its owns_lock check. The header drops <mutex> in favour of the new lock header. That header probably still brings in lock_guard and unique_lock for this file, which I should confirm. m_mutexReConnect changes too, since a real-time thread can reach ReConnect as well.

There are a few edge cases. No condition variable waits on either of these two mutexes in this file, so the fact that std::condition_variable only accepts std::mutex does not matter here. It does matter in the event and signal classes, which need a matching condition type. Those classes also now notify after releasing the lock, so a woken waiter does not immediately block on it. The destructor still locks the table while it releases every request, and _FailAllRequests still calls SetResultData under the lock, as before. Neither ordering changes.

The test probe reads PendingCount under the lock, so it needs the new lock type too. I also want a test that can reach the table lock directly, so the probe gets an accessor for it. Because the test depends on real-time scheduling, it needs a helper that can say whether this process may set a real-time policy, and it should skip when it may not.

The test should pin down the behaviour itself, not just the fact that the code compiles. A callback receiver switches the receive thread to FIFO at c_nPriority on the first pushed frame and records the thread id. The test thread must start with a normal policy. A caller sends a request that the simulator leaves unanswered. Once that request reaches the simulator, the test thread takes the request table and holds it while an answer for that request arrives. While the real-time receive thread waits, the holder's priority should rise to the receiver's. After release it should fall back. Throughout, the caller should end up with a definite result, and no requests should be left pending.